The source files have drifted from the project's formatting style. Short switch cases are split across several lines, and some long calls are wrapped in ways the formatter would not choose. The wanted outcome is code that matches what the formatter produces, so that later diffs hold only real changes and reviews stay clean.

In CompletePasskeyRecovery, the switch over checkCodeDigests puts each case label on its own line and its return or break on the next. The same pattern appears in the assisted recovery and registration completion paths. Elsewhere, some long Exec and NewError calls and some function signatures are wrapped differently from how the formatter lays them out at the current column limit. This is most likely a config setting that allows short case labels on a single line, which the files were never reformatted to follow. I plan to re-run the formatter across the tree rather than hand-edit individual spots, because a manual pass would miss places and drift again.

Nothing changes in behaviour. The error messages, the DigestCheck cases, the early returns and the transaction bodies stay byte-for-byte identical, and only whitespace moves. No new test is needed. The existing suite passing, plus a formatter check that reports no diff, is what this should pin down.